Rendering a report with summaries or grouping over a large data set is slower than it should be. Every record is read through the general path, which builds a full value for each summary argument and each group key, even when that argument is just a plain field. We want summaries and group ordering to cost less per record, with the results unchanged.

At present each summary argument goes through evaluateSummaryArgument, which calls evaluateNode on the compiled node for every record. SummaryAccumulator::add then takes a QVariant. For Sum and Average it checks isNumber, converts with toDouble and counts. When the argument is only {alias.field}, all of that is wasted: the engine already holds the cell and could hand over a number directly. So I want two things in the formula code. First, a const query, summaryArgumentIsField, that reports the alias and field when the argument node is Op::Field and nothing else. It returns false for an index out of range or for any other operator. Second, an addNumber(double) on the accumulator that behaves exactly like add() given that number. Sum and Average add to sum_ and bump count_. Count only counts. Maximum and Minimum fall back to add(QVariant(d)) so the comparison logic stays in one place. Invalid does nothing.

I also rewrite the Sum/Average branch of add() to call addNumber, so the two paths cannot drift apart.

On the engine side, the caller has to read cells as stored without normalising them, and group sorting should reuse cell pointers. Tests should check that every kind gives the same result through add(number) and through addNumber. They should also cover summaryArgumentIsField for a bare field, for an expression, and for an out-of-range index.